Compile-time constants across the parser code are named like ordinary variables and members. Examples are the progress thresholds, the raw chunk size, the fast-packet pool sizes, the scanner's limits, the segment store's block size, and the local PGN bounds. A reader cannot tell a fixed tuning value from mutable state without checking its declaration. The codebase should follow one convention for constants so they stand out at their use sites. Every static constexpr class member and every local constexpr should follow it, and behaviour and values must stay exactly the same.

Right now the class constants such as progressSegments, progressBytes, rawChunkBytes, fastPacketBudget and fastPacketSlots read like plain members wherever they are used. So do maxLoggedSegments and maxScanSize on the scanner, and blockSize in the segment storage. In TQRDocParser::parse, the check `++segmentCount >= progressSegments` compares two identifiers that look alike, yet one is a counter and the other a fixed threshold. noteRawBytes has the same problem with bytesSinceReport and progressBytes. Local constexpr values like pgnSpace in singleFrame and narrowLimit in ElementStore::append are harder still to tell apart from mutable locals. I want one rule: constants get a k prefix.

This is a pure rename, so I keep every value and every comparison as it is. kProgressSegments stays 2048. kProgressBytes stays 1 << 20. kRawChunkBytes stays 1024, and the pool is still built from 100000 and 255. kPgnSpace and kNarrowLimit both stay 1u << 18. The comparisons keep `>=` and `<` exactly as they are. The subspan arithmetic in addRawChunks keeps its `std::min(..., range.size() - off)`, so the last chunk is still short. I considered grouping the constants into a namespace or an enum instead. That would change how outside code refers to them, such as TQRDocParser::kProgressBytes, and would widen the change for no gain. A prefix on the existing declarations is the smallest consistent step.

Other pieces have to move together. The declarations in the parser header need renaming, along with the header comment on noteRawBytes, which names the byte threshold. The scanner header's constants and the block-size helpers storageBytes and byteAt need the same treatment, plus the local in ElementStore::append. Any other user of the old public names, such as tests, the scanner's logging code, or whatever checks the scan size limit, will stop compiling. I still need to search the project for every remaining reference. Separately, I am dropping the `extern uint32_t libraryTick` declaration in the buffer header, whose comment says it is copied into the timestamp of every new buffer and nothing advances it. I should confirm that nothing still links against that symbol.

No new behaviour needs testing. The existing tests should still pass unchanged once they use the new names. A small compile-time check could fix the public values in place, such as kProgressSegments being 2048 and kRawChunkBytes being 1024, so a later rename cannot silently change a value.